The failure-texts test suite has no case for the archive copy screen pointing at a diskette drive whose folder does not exist. We need a case that maps drive a: to a missing folder, selects it as the archive drive, and pins down the exact Polish I/O error message and the path the user sees.

The conditions table in this test file pairs a setup lambda with the exact message text the user should see. It already covers a busy table and a read-only file, but nothing covers choosing a drive for archiving when that drive's backing folder is missing. To add that case I map drive a: through tz::os::drives() and tz::os::setDrives() to a "dyskietka" subfolder under the fixture root, which I never create. Then I call setDrive(u'a') on KopiowanieDanych->DyskDlaArchiwum inside tz::forms::guarded, so any error surfaces the same way it does for the user.

Two small things have to change. The fixture's root member needs to be brought into FailureTextsTest with a using-declaration, and the archive copy header needs including. The expected text is "Błąd wejścia/wyjścia: nie znaleziono pliku lub folderu." followed by "Ścieżka: a:\\". The case checks that the path shows the drive letter the user picked, not the host folder it maps to. Whether the drive map gets restored between cases still needs a look.